The tests that work on files each set up their own scratch folder by hand. Cleanup happens only at the end of a test body or in a fixture's TearDown, so a failed ASSERT leaves folders behind in the temp area. Some tests also reuse a folder without clearing it first, so leftovers from an earlier run can change results. Every test should start with a fresh, empty folder that is always removed afterwards.

Today this sensor-list test calls test::tempFolder("kv_sensors") to get a path, creates the directory itself, and calls fs::remove_all at the very end. The ASSERT_TRUE calls before that return early on failure, which skips the removal. This test also never clears the folder first, so stale files could be there when it starts. The fixtures elsewhere repeat the same SetUp and TearDown code, each building a name from the current test and each deciding on its own whether to clear first and whether to ignore errors. I want one RAII object, TempFolder, that clears and creates the folder when built and removes it when destroyed. A TempFolder::forTest(prefix) variant adds the gtest test name for fixtures.

Call sites keep using dir / "file" and dir.string(), so the object has to offer those, and fixtures that list entries need it to convert to a path. The group-files fixture used to add owner permissions back before removing, so the destructor probably needs to do that too and swallow errors instead of throwing. Once that is in place, the filesystem alias and the unistd.h include in this file can go. A test of the helper should check that the folder is empty on creation and gone after destruction, even when it holds files or has had its permissions taken away.